When the tree dump runs with whole leaves, every leaf the walker reads is copied byte for byte into the batch that travels to the writing thread. The walker already holds that leaf in its own buffer, so the copy is wasted work and memory traffic, and it grows with the image. Leaves should reach the writer in the buffer they were read into, with no extra copy. Buffers that are done with should go back to the walker to be reused rather than allocated again. The dump output and its problem reports must stay exactly the same.

Today `Pipe::put` handles both kinds of entry. For a whole leaf it grows `bytes` by `leafSize`, copies the leaf in, and records the offset in the item's `at`. The consumer then points `entry.leaf` at `bytes.data() + at`. The batch goes out once `bytes.size()` reaches `kBatchBytes`. Every leaf is therefore copied once into the batch after the walker has already read it into a buffer of its own. Since the walker can hand that buffer over through `takeLeaf()`, the copy is pointless, and I want ownership of the buffer to move into the batch instead.

I will make `put` handle keys and records only and give the sink a separate `putLeaf` that takes the `unique_ptr`. The batch keeps a `leaves` vector with a matching `leafSizes`, and a leaf item's `at` becomes an index into `leaves`. On the consumer side that changes only the lookup to `leaves[it.at].get()`. Because `bytes.size()` no longer counts leaf bytes, I add a `size` field. Both `put` and `putLeaf` add to it, the `kBatchBytes` check uses it, and `giveBack` resets it. Without that field, a run made of leaves would never fill a batch.

Recycling needs care about where each buffer ends up. I don't want the consumer thread freeing or pooling buffers the reading side allocated. So `giveBack` on the consumer clears `bytes`, `items`, `problems` and `size` and leaves `leaves` alone, and the buffers travel back with the batch. On the reading side, `send()` takes the next batch from `queue_.fresh()`, which is probably a recycled one. It moves every leaf of at most `TreeWalker::kPooledBytes` into `spare_` and clears the rest, so the larger ones are freed on the thread that made them. I pool only the small ones so the spare pool stays bounded. Unusually large leaves should not sit around as reusable memory. `takeSpare` then drains `spare_`, and the dump loop passes those buffers to `walker.giveBack`.

The inline sink, which calls `consume` without a second thread, needs the same interface. Its `putLeaf` points the entry at the buffer, consumes it at once, and then keeps the buffer in its own spare list if it is small enough. Because the consumer has already returned by then, reuse cannot overwrite a leaf that is still being read. The threaded pipe gets the same guarantee because a leaf only comes back into `spare_` after its batch has cycled back through the queue.

Outside this file, `EntrySink` gains the two virtuals, and its `put` comment stops mentioning leaves. The loop in `dumpTree` has to branch on `e.leaf`: plain entries go to `put`, and leaves go to `putLeaf(e, walker.takeLeaf())`, followed by returning the spares. Any other implementers or callers of `EntrySink` still need a look so that none keep passing leaves through `put`, which would now copy the key path with a zero unit count and lose the leaf.

A test should dump an image that has whole leaves, both inline and threaded, and check that the leaf bytes, `subscript` and `offset` match the old output exactly. It should cover a batch made only of leaves, to confirm the size-based send still triggers, and a leaf above `kPooledBytes`, to confirm it is delivered intact and not handed back for reuse. It should also check that pooled buffers come back to the walker over a long run and are not reused while their batch is still in flight, and that problems stay in the same order relative to entries.